A layout file that begins with a UTF-8 byte-order mark but whose body is not valid UTF-8 is silently read as GB18030. No problem is reported, so the user never learns the file was misread. Such files should get the same "not UTF-8" warning as files without a mark.

Today LayoutFile::load passes the whole byte array to decodeSettingsText and then decides whether to warn. It warns only when the bytes fail isValidUtf8 and do not start with EF BB BF. Any file carrying the mark is therefore exempt from the warning, even if its body fell back to GB18030. The mark only tells us what the writer intended. It does not prove the rest is UTF-8, so it should not excuse the check.

I will build one string_view over the bytes, casting the signed Qt size to std::size_t explicitly, and hand it unchanged to decodeSettingsText. Whatever that function does with the mark should stay as it is. After decoding, I strip a leading mark from the view and run isValidUtf8 on the remainder. That way the mark neither hides a bad body nor trips the check, whatever isValidUtf8 makes of U+FEFF.

Tests should pin four cases. A marked GB18030 body gets the problem at line 0. A marked UTF-8 file gets none. A plain UTF-8 file gets none. A plain GB18030 file still gets one.